`kotool profile` misleads users in several ways. When `get` or `list` is given an initialisation file that is missing or cannot be read, such as a directory, it acts as if the file simply had no settings. When `delete` names a key or section that is not there, it still reports "deleted". Very long values and long key lists may not come back whole. Argument errors are vague ("missing action and file"), and unknown options are not named. Each of these cases should fail clearly with one precise line, so that scripts and people can trust the result.

Today, the bad-argument table for `profile` expects the same text, "missing action and file", for both a bare `profile` and `profile get`. The message does not say what is actually missing. It does not list the actions a user can pick. An option like `--bogus` probably falls through to the "unknown action" path or the generic missing-argument one. I want each case to name its own problem. A bare `profile` should report that it is missing the action (get, set, delete or list) and the file. `profile get` should report only the missing file. An unrecognised leading option should get "unknown option '--bogus'". The existing rule still holds: exit status 2 and exactly one line.

The deeper issue is reading. The profile calls behind `get` and `list` look like private-profile-string style calls, which return the default for a file that does not exist. The tool then reports "not set" or an empty list, and the caller cannot tell a typo in the path from an empty file. I want `get` and `list` to check that the file can be read first. If it cannot, they should fail with status 1 and print nothing on stdout. The single line should be "kotool profile: cannot read initialisation file <path>: " followed by the system's reason, so a missing file ends with "No such file or directory". A directory must also count as unreadable, not as empty. The check must not create the file. I could add a separate existence check, but a stat alone would not catch a directory or a permissions problem, so the check should actually try to read the file and report that error. Windows upper-cases the file name these calls are given, so the test compares the message prefix case-insensitively.

`delete` has a related problem. Removing a key that is not set, or a section that does not exist, currently succeeds and reports "deleted". I want status 1 with "nothing to delete: Threads is not set in [Sec] (" or "nothing to delete: no section [Sec] (". The text in parentheses probably names where the settings live, as the other messages already do. Likewise, `list` on a missing section should say "no section [...] (" and return 1. This must behave the same for `odbcinst.ini`, which is probably routed through a different store, and for an ordinary file path. So the test loops over both. It also confirms that deleting a section that does exist still prints "deleted [Sec] in ".

For long data, the read probably uses a fixed first buffer. The fix is to grow the buffer and retry until the result fits, rather than guess a bigger fixed size. The profile APIs signal truncation by returning size minus one (or minus two for lists), which the loop has to recognise. Using a huge fixed size would still be a cap and would waste memory on every call.

The tests should pin down the following. A 200000-character value comes back byte for byte, with a distinct first and last character so that truncation at either end shows up. A section of 2000 keys lists both `Key0=0` and `Key1999=1999`. The missing and unreadable cases give status 1, one stderr line, empty stdout, and a message prefix that names the file. The missing file still does not exist after the read.

The test file needs `<cctype>` for the lowercasing helper. The implementation side still needs a look, to find where the argument parser produces its messages and to confirm how the `odbcinst.ini` path reports an absent key versus an absent section.